Our BBS only offers B0 when it forwards with other FBB-style stations. Its system ID, "[ORN-7.10-ABFHMR$]", has no "1" after the "B". B0 has no CRC in front of the compressed stream. A transfer the link cuts has to start over from the beginning, which hurts on slow radio links and with long messages. We want to announce and speak B1 with partners that offer it, so transfers are checked and a broken one resumes where it stopped. Partners that offer only "B" should still get B0. Every station that logs in sees the new ID in the greeting.

Today the greeting a station gets on login begins with the system ID, and the login tests compare it exactly. A new station gets "[ORN-7.10-ABFHMR$]", then "[newuser XX1ABC]", then the restricted prompt. A station with a password gets the same ID, then "[regularuser]", the full prompt and the challenge. The mail-waiting case has the same ID in front, and the language-file test searches the output for that bracketed ID. So the ID is part of the visible login text, not only of the forwarding handshake.

What is missing is B1 support. The ability letters in our SID say what we offer, and without "B1" an FBB partner falls back to B0. The fix is to add the "1" after "B" in the shared kSystemId constant in the prompts header, giving "[ORN-7.10-AB1FHMR$]". A comment there should say why: "B1" asks for compressed blocks with a CRC that resume after a broken link, and partners offering only "B" still get B0. Tests that use kSystemId directly follow on their own. The login tests spell the literal out inside longer strings, though, so each of those has to be edited by hand. I keep them as literals and don't build them from the constant. The exact bytes on the wire are what other stations read, and a literal catches an accidental change to the constant.

The real work is elsewhere. The SID parser needs a b1ok flag that is set only when "1" follows "B", not by digits in the version field, so "[X-1-F1$]" stays without B1. The answer-line parser must accept "!" or "A" plus an offset, and also the LinBPQ letters Y, N, L, R, E and H. The sender must put the CRC and length word in front of the stream and honour offsets. The receiver must keep a partial file per partner and BID, and continue it on a later proposal. Those belong with the forwarding code and its own tests. The fuzzer should also sometimes open with a B1 SID and reuse a BID, so that a left-over partial file gets taken up.

Edge cases worth checking: a partner whose SID has "B" but no "1" must still get B0 with no CRC prefix. An offset that is malformed or too large, such as "!" alone, "!12!13", or an overflowing number, makes the answer line invalid. Without B1, an answer carrying an offset is rejected.

For these login tests, the point is simply that every greeting path now shows "AB1FHMR". That covers new users, users the user file cannot hold, password challenges, other-language greetings and mail announcements. The rest of each expected string stays as it is. The SID ability test should pin b1ok true for our own ID, for an FBB and a BPQ SID with B1, and false for an FBB SID with only "B".